The screenshot capture hook now hands over the capture region as a fractional rectangle instead of a whole-pixel one, and the transcript tests' fake screenshot must accept that region. It should still return a picture sized from it, so the capture tests keep covering the same paths.

In the transcript test setup, `hooks.screenshot` is a lambda taking a `QRect` and a `QString *error`. If `screenshotError` is set, it writes the error and returns nothing. Otherwise it returns a dark cyan image of `rect.size()`, capped at 400×300. The hook's parameter is probably becoming `QRectF` so that callers can pass fractional regions, for example from scaled screens, without rounding them first. The fake therefore has to take a `QRectF`. A `QImage` still needs an integer size, though. I use `toAlignedRect()` because it rounds outward to the smallest integer rectangle that covers the region. A fractional or sub-pixel region then never shrinks to an empty image, which `size().toSize()` could do.

The cap, the error branch and the `mainScreenFrame` hook of 0,0,1600,900 stay as they are, so the existing expectations still hold.

Separately, `FinishedRequests` starts skipping requests to the fake backend's sentinel path. It does this through a static accessor on `FakeBackend`. The network tests can then assert that no request was recorded, instead of expecting a count of one.